Several of our dialog tests each carry their own private copy of the same helper. It waits for the next modal window to show up and acts on it from inside that window's event loop. The copies have already drifted apart: one ignores the "skip this window" argument the others accept, and the message-box test also keeps its own local guard for the global language manager. Any fix or improvement has to be made in every file by hand. I want the test files to share one common helper for this, with the same behaviour they rely on today.

Right now the get-text form tests, the rename form tests and the message-box tests each define a `whenModal` in an anonymous namespace. Each one starts a `QTimer` parented to `qApp` with a 10 ms interval. On every tick it checks `QApplication::activeModalWidget()`. Once there is a visible modal widget, and in two of the copies it is also not the `Skip` widget, the timer stops, schedules its own deletion and runs the action. The message-box copy takes no `Skip` parameter and checks the widget with an if-with-initializer. The logic is otherwise the same. That is plain duplication, and the variations make it easy for one copy to get a fix the others miss.

The way out is a shared header under the tests' support directory. Each test then calls `KVWhenModal` instead of its local function. I keep the `Skip` parameter with a null default, so the message-box calls that never passed one keep working. Nested uses stay as they are: the file-name check and the rename OK check register a second watcher from inside the first action to catch the QMessageBox notice. Those uses depend on the first timer having already stopped before its action runs. The shared version has to keep that order: stop, then deleteLater, then run the action. Otherwise the outer timer could fire again on the notice box. I also keep the timer parented to `qApp`, so a watcher that never fires is still cleaned up when the application goes away.

The message-box test also has a `TGlobalLang` struct. It sets `Korvabine::KZLang` and clears it to nullptr on destruction. That is the same kind of per-file helper, so I move it onto the shared overrides support as well: a `TKVRestoreGuard` plus `KVKeepGlobalLang`. One detail differs. The old struct always reset the pointer to nullptr. A restore guard presumably puts back whatever value was there before, which is at least as correct for tests. I still need to check that the support header really behaves that way.

Each file still includes `<functional>` and `<QTimer>`, which the remaining code may or may not need. I leave them alone rather than risk breaking the build. `pressKey` stays local to the get-text and message-box files, because the two versions really do differ: one goes through `QTest::keyClick`, the other sends a `QKeyEvent` directly. The test build also has to be able to find the support directory through its include path, and that still needs a look in the build files.

No test assertion changes. The existing cases, such as confirm and cancel, the file-name check with its notice, the password history exclusion, upper case, and the message-box answers and translations, should pass unchanged. That shows the shared helper matches the old per-file behaviour, including the nested-modal path.